There is no way for an operator to type a raw SCPI line and see what the device answers. We need a console that sends typed lines through the link's existing command queue and shows each answer under the line that asked for it. This helps with diagnosis and with trying out commands the UI does not cover.

Today the parser only handles traffic it generates itself. Set commands such as setModuleOutput and saveConfiguration are queued under a RequestCode. When an answer comes back, interpretAnswer routes it by that code to a parser, or drops it in the default case. A line typed by the operator would interleave with the cyclic read-backs. If I wrote it straight to the link, the answer would be parsed as the wrong reply or lost. So I want typed lines to take the same queue as set commands. That keeps the ordering and pacing the engine already guarantees.

I am adding a ConsoleLine request code, placed at 300 so it sits apart from the firmware codes. I am adding enqueueConsoleLine to queue a line without its CR LF. In interpretAnswer, the ConsoleLine case emits consoleAnswer with the raw Latin-1 text instead of parsing it. The header comment says the answer is simplified, which still needs checking against what interpretAnswer actually emits.

The console window sends one line at a time, so each answer maps to its line. It also has to notice when the link is destroyed while an answer is pending. Tests should pin down three things. A queued console line raises queuedCommandCount. Its answer reaches consoleAnswer and none of the parse routines. Answers come back in the order the lines were sent.